The benchmark's stores on the MariaDB and Firebird servers have fixed names, such as "vkbench_demo" and "vkbench_takeover" for databases and "vkbench_*.fdb" files for Firebird. Two runs that use different data folders, for example a CI run and one started by hand against the same servers, therefore build over each other's stores, and each run measures whatever the other left behind. Each data folder should own its own set of server stores, so that separate runs build and measure only their own. A run that reuses the same folder should still find and reuse its stores.

Today `serverDatabase` returns one of three fixed names, "vkbench_demo", "vkbench_takeover" or "vkbench_million". `serverMasterDatabase` returns "vkbench_takeover_master". The Firebird probe in `reachable` uses "vkbench_probe.fdb". The take-over work copies are "vkbench_takeoverwork_<pid>_<ms>.fdb", and before each new copy `restoreTakeOverStore` removes every file matching "vkbench_takeoverwork_*.fdb". So two runs sharing a server share every store. Worse, one run's cleanup can delete the other run's live work file. The SQLite files sit in `m_folder` and are already separate per folder, so only the server side needs a fix.

I want one derived prefix that every server name goes through. Deriving it from the data folder keeps names stable across runs with the same folder, which keeps reuse by scale working. It also keeps them distinct across folders. Putting the raw path into a name won't do, because database and file names can't carry slashes and arbitrary characters. An environment variable or an extra option would push the burden onto the user. So I hash the absolute path (`QDir(m_folder).absolutePath()`, encoded as UTF-8), take SHA-1, and keep the first 8 hex characters. That gives "vkbench_<8 hex>_" followed by "demo", "takeover", "million", "takeover_master", "probe.fdb" and "takeoverwork_…". Eight hex characters make a collision between two folders very unlikely and keep the names short and in plain ASCII. Using the absolute path means a relative folder still maps to the same prefix. Two spellings that differ only by a symlink would map to different prefixes. That is acceptable: the run just builds its own store.

The cleanup glob must use the same prefix. Then a run removes only its own stale work copies and leaves those of a parallel run in another folder alone. This is the most important part of the fix. The probe file gets the prefix too, so concurrent probes don't remove each other's file before the DROP. `QCryptographicHash` needs an include. The new helper needs a declaration in the header, and the header comment about "vkbench_*" names should say that the names now carry a mark of the data folder. Stores left on servers under the old fixed names are no longer used. They will probably need dropping by hand.

A test should pin down a few things. The same folder, given relative or absolute, yields identical server names. Two different folders yield different names. All names still start with "vkbench_". The takeoverwork cleanup leaves a file with another folder's prefix untouched.